The generated test establishment has no patients and no prescribers, so the look-alike searches over those registers can't be exercised or timed on data of any size. The generator should be able to fill both registers with a chosen number of people, and with none unless asked so existing uses stay as they are. The names should look like real imported lists: common local surnames, some accented, some with Ñ, some in lower case. That lets the folded prefix search, and any narrowing added to speed it up, be checked against awkward names.

Today ParametrosEstablecimiento only controls programs, medicine-kit movements, supplies per program and the seed. GenerarEstablecimiento fills the tables behind those and nothing else, so TblPacientes and TblPrescriptores come out empty. I want to make Prefijo cheaper by first narrowing through an index on the stored column. It adds ranges for the typed first letter in upper and lower case, plus a range for everything that starts with a character outside ASCII, and then applies the folded comparison. Without rows in those two tables I can't check that the narrowed condition returns the same rows as the plain folded one, and I can't see whether it is faster.

So I'm adding two counts, pacientes and prescriptores, both defaulting to 0. The new block only runs when one of them is positive. That way a caller that doesn't ask gets no extra rows, and no extra draws from the seeded random source. It also sits after the existing generation, so the earlier tables should come out the same for a given seed either way.

The data is what makes the narrowing testable, so I choose the pools on purpose. There is a name starting with Ñ ("ÑUFLO") to exercise the non-ASCII range. There are accented letters inside names ("José", "SOFÍA", "PÉREZ", "GUTIÉRREZ") that must still match an unaccented prefix. There are lower-case entries ("elena", "vargas") that only the lower-case range catches, since an index on the raw column compares case-sensitively. Every third person also gets a second given name, so prefixes longer than one word get tried. I considered real-looking random strings, but small fixed pools give many rows per prefix, and that is the case a narrowing has to handle well.

The other fields only need to be plausible and to satisfy the tables. The code reuses Insercion and entre the way the rest of the generator does. Identities are seven digits, with "0" for every seventeenth patient. Every tenth patient gets an "HC-" record number. Departments run 1 to 9. Birth dates run from 1940 over up to 30000 days, and registration dates from 2015 over up to 3000 days. Prescribers get a fixed phone and mail, with zero profession and position. I still need to check that every column name I list matches the schema. I also need to check that any column left out is nullable or defaulted, and that zero is acceptable for PrfId and CarId.

I rely on the helper lambdas calling entre inside a braced initializer list. Its elements are evaluated left to right, so the sequence stays deterministic for a seed. That holds only because these are initializer lists and not ordinary function arguments, so I keep them that way.

A test should generate a few thousand patients and run Prefijo over PacApe and PacNom for several typed beginnings. Useful ones are a plain letter, a lower-case start, an accented start and whatever PlegarTexto makes of Ñ. It should assert that the rows equal those from the unnarrowed CondicionBusqueda with ModoBusqueda::Prefijo. The same check should run for prescribers. Where the tests or benchmarks build ParametrosEstablecimiento, they probably need to set the new counts.